The ordered-side merge code and the comparison code next to it have lines wider than the project's line width, and some short function bodies are squeezed onto one line. Both should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

Right now the TOrderedSide constructor puts its initializer list on the signature line, and its empty braces sit on separate lines. The destructor is a one-liner calling Stop(). The out-of-order check in Run() breaks its condition after `!first &&`, so the std::lexicographical_compare call runs long. The neighbouring comparison code has the same issues: TBucketCompare's constructor parameters, the one-line Alone and RowOnOneSide bodies, a long file-write condition, the AppendPart/CanonicalValue call, and the LineProducer lambda capture list all go past the narrower width I want. I'm fixing this with the formatter rather than by hand, probably after tightening its column limit and its short-function setting. That keeps every file consistent and stops the layout drifting again.

This is whitespace and line breaks only. The condition, the arguments to lexicographical_compare and the Stop() call stay exactly as they are, so there is no new behaviour to test. The existing tests should pass unchanged. A formatter check in CI would keep the layout from coming back.